When the next session reads off the rest of a broken-off block and the instrument keeps sending (or the line is noisy), the drain waits out its whole time limit before failing. It should fail as soon as clearly more data has arrived than the block could still hold. The user should then be told the line is noisy or the instrument is still sending.

DrainBlock currently reads and drops bytes until the line has been quiet for kDrainQuiet. It gives up with LinkError only when the line is still busy after the expected time, plus a quarter, plus the block pause. An instrument that keeps sending therefore ties the user up for that whole span, and the only error is stillSending. But we already know bytesLeft, so a count well over it is proof at once. I'll throw as soon as dropped exceeds bytesLeft plus a small allowance, kDrainExcess = 64. The allowance is there so a few stray bytes don't count as a fault. The new message, lineNoisy, covers both noise and an instrument that keeps sending. The time limit stays in place for the slow case.

After a noisy line, the real remainder is unknown. So I set m_blockLeft to kRestUnknown (-1), and the next drain skips the count check. The existing clamp std::max(0, bytesLeft) still turns -1 into zero for m_blockLeft while the drain runs. The header comments for DrainBlock and blockBytesLeft need updating to match. The "keeps sending" test row should now expect lineNoisy instead of stillSending.